At a low frame rate, a quick tap of a walking key (arrows or A/Y/Q/W), of Page Up or Page Down, or of End can do nothing at all. This happens when the key is pressed and released between two frames. Each frame only checks whether the key is held at that moment, so a press that starts and ends between frames is missed. A tap should always count: the key should act for exactly one frame after it is tapped, and every frame while it is held. Players on slow machines otherwise lose inputs.

Today ApplyKeys reads the raw keys[] array. Forward is keys[vk::kUp] || keys[kLetterA], and backward, left, right, PageUp, PageDown and End work the same way. Each bound key is sampled only for whether it is held at the instant the frame runs. If SetKey(key, true) and SetKey(key, false) both arrive between two ApplyKeys calls, keys[] is false again by the time the frame looks, and the tap is gone. At high frame rates this rarely shows. When frames are long it does, and it is exactly the case where a single tap matters most.

The input state already has IsKeyDown. It counts a key both while it is held and when it was pressed since the last EndFrame, and EndFrame clears that latch. The natural fix is to have ApplyKeys ask IsKeyDown for every bound key instead of reading keys[]. I would rather not add a separate "pressed this frame" queue inside ApplyKeys. That would duplicate the latch that IsKeyDown and EndFrame already keep, and the two could drift apart. I will put a short comment at the call site and in the header saying these keys act every frame while held and for one frame, until EndFrame, after a tap.

The movement timing stays as it is. moveClock is still refreshed every frame, so a tapped walk key gets one frame's elapsed time and not the whole pause before it. The catch is that tests now depend on EndFrame being called. The existing pitch test presses End, applies, and then switches to PageDown. Without an EndFrame in between, End's latch would still level the view on the next ApplyKeys, and the expected -1 would fail. That test needs an input.EndFrame() before the keys change. The real frame loop probably already calls EndFrame after applying input, but I should check that. If it does not, a tap would act on every frame from then on.

The new test should cover every bound key in two ways, held and tapped. In each case the first frame acts. On the second frame, after EndFrame, a held key acts again and a tapped key does nothing. To check a walk key, I set the heading to 30 degrees so that no two directions share a velocity component. Then I compare the normalised velocity with (-sin h, 0, -cos h), where h is the heading plus the key's turn: 0 for forward, 180 for back, 90 for step left and -90 for step right. The y component must be exactly zero. For Page Up, Page Down and End, I start the pitch at 10 degrees and expect it to become 11, 9 or 0.

Each frame starts from a cleared velocity and the start pitch, and g_now advances by 10 ms so that movement gets a real time step. Where a key should not act, the velocity length must be zero and the pitch must stay at 10. Between cases the viewer is reset, and the key is released with EndFrame called, so no latch carries over into the next case. A SCOPED_TRACE naming the key and whether it was held or tapped makes any failure easy to pin down.